Control and Printer each carry their own private copy of the same helper that changes a single font attribute by copying the font, editing one field and writing it back. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Today this file has an anonymous-namespace template, set_font_field, that takes a Control, copies its font(), assigns one Font member through a pointer-to-member and calls set_font. The Printer source holds a near-identical copy keyed on PrinterFont. The only real difference is the owner and font types, so I want one template, generic over Owner, FontT and T, placed in the detail header next to notify and observing, with <utility> included there for std::move. A Control-specific overload would just keep the duplication. Each setter here then calls detail::set_font_field, and the Printer setters do the same.

Behaviour has to stay the same. Each attribute setter still goes through set_font, which assigns font_ and raises changed("Font"). set_font_size still throws UiFault on a value of zero or less, before any font copy is made. With three template parameters, T is deduced from both the member pointer and the value. So each call's argument type has to match the member type exactly. The current calls do: std::string, double and bool. Tests should check that each setter changes only its own field and fires "Font" once, and that an invalid size leaves the font unchanged.